The claim store fails to open when the state folder is reached through a symbolic link. This happens when the home folder lives on another disk and is linked in, when the state folder itself is a link, or when one link points to another. Users choose these layouts, and the store should work with them. The run records in the same folder should work too, and the files should end up in the folder the links lead to. Only the store's own files may be refused for being links. Also, when opening fails after the store file was created, no leftover files should block the next attempt. The error should name the store.

Today `MakeStateFolder` makes sure the state folder exists. `PrepareStoreFile` then lstats the store path. If the path is missing, it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the path exists and is not a regular file of ours, it refuses it. After that SQLite opens the path with its NOFOLLOW flag. That flag refuses a link anywhere in the path, not just at the last component. So a state folder under a linked home, or a state folder that is itself a link, makes the open fail. The user did nothing wrong in either case.

Dropping SQLite's NOFOLLOW is the obvious move, but I don't want it. The store's own files must still not be links, and that check is the point of `PrepareStoreFile` and the 0600 creation. Resolving the whole store path with realpath is also wrong, because it would quietly follow a link sitting where `station.sqlite` should be. So I resolve only the folder. A new `ResolvedFolder` calls `realpath` on the state folder and frees the buffer. If it fails, it throws `Unavailable` with the errno text for that folder. The store path is then built from the resolved folder, and NOFOLLOW stays on for the files. A link at the file itself still gets the "is a symbolic link, not a claim store; nothing was written to it" message.

Several edge cases need care. The home-link case has no state folder yet under the linked home, so `MakeStateFolder` has to run before resolution. Otherwise realpath hits a missing path. A trailing slash and a chain of links, where `state` points to `mnt/state` and `mnt` points to `disk`, should both resolve to the same real folder. The run records store writes `runs.jsonl` into the same folder. I expect it to work through links, but it needs a look, and the test covers it anyway.

The second problem is a failed open. `PrepareStoreFile` can create the file and SQLite's own open can still fail afterwards, for example when no descriptor is left. Today that leaves a fresh empty file behind, and possibly SQLite's side files too, which can get in the way of the next attempt. I am changing `PrepareStoreFile` to return true when it made the file. When the later open fails, the store path and its `-wal`, `-shm` and `-journal` siblings get removed. The error is `Unavailable`, and its text begins with the store path. If the file was already there, we didn't make it, so we must not delete it.

The tests go in the claim store suite, parameterised over three layouts: the state folder linked, the home above it linked, and a link to a link with a trailing slash. Each case imports a list, claims an entry, reopens the store, and sees the entry still Claimed. It also checks that `station.sqlite` is a regular file in the real folder by `symlink_status`. A `RecordStore` on the linked path must then append a record. `runs.jsonl` must land as a regular file in the real folder, and the history must read back one record.

For the failed open, I use the open-failing hook from the records test helpers, which is probably `BeforeOpen`. It lets the first open of `/station.sqlite` through and returns EMFILE from the second. The test asserts at least two opens, the `Unavailable` kind, the message prefix, and that none of the four files remain. A plain open afterwards must succeed.